The editor sources are formatted inconsistently. Include lists are not sorted, long calls wrap in different styles, and one-line function bodies sit on a single line in some places. The code should follow one formatting style so that reading it and reviewing changes to it is easier.

In the looks panel, the include of ViewController.h comes before RenderScheduler.h, so the editor headers are out of alphabetical order. Two long calls are also wrapped by breaking before the chained `.arg(...)` and indenting under the open parenthesis. These are the statusMessage emit in ApplyLook and the AskYesNo prompt in SaveLook. Other editor files have the same problem: unsorted includes, short functions written on one line, and arguments aligned to the open parenthesis.

I'm treating this as a formatting-only pass. I'll sort the includes and break after the open parenthesis, so that the `tr(...).arg(...)` chain stays on one continuation line. One-line bodies get expanded onto separate lines in the files that have them, and the same rules apply across the project so nothing is left half done. Behaviour must not change. The message strings stay exactly as they are, including the curly quotes in the replace prompt, and so do the early return paths. Include order should not matter here, but it is worth a build to confirm that no header depends on being included before another. No new tests are needed. The existing suite should still pass, and a formatter check could keep the style fixed from here on.